zpx reads a stub with `--stub` and an archive to wrap from any path it is given, and it does so blindly. Pointing `--stub` at a device such as /dev/zero makes it read until memory runs out. Pointing `--stub`, or the archive argument of `wrap`, at a FIFO leaves it waiting forever for a writer. An absurdly large stub is also slurped whole. Each of these inputs should be refused at once with a message that names the file and says why, and no output should be written.

Today the stub and archive inputs are probably opened and read to the end with no check on what kind of file they are. That has two bad outcomes. A character device like /dev/zero never ends, so the read keeps growing until memory is gone. A FIFO blocks already at open, before any read happens, waiting for a writer that never comes.

So the open itself must not block. I'll open non-blocking, fstat the descriptor, and refuse anything that is not a regular file with "<path>: not a regular file". Checking with stat before opening would still leave the FIFO free to hang the open if the path is swapped in between.

I'll also cap the size read. The message will state the limit in bytes, "more than the 67108864 zpx reads here", which is 64 MiB. The same reader should serve both the `build`/`wrap` stub and `wrap`'s archive argument.

In the existing FailuresNameTheFileAndLeaveNoOutput test I'll add four cases:
- `build --stub /dev/zero`
- `build --stub` on a FIFO made with mkfifo
- `wrap` given the FIFO as its archive
- `build --stub` on a file truncated to (64 << 20) + 1 bytes

Truncate keeps that file sparse, so the test uses no real disk, and one byte over is exactly the bound that must be refused. The table already checks that no output appears. If a FIFO case regresses, the test hangs instead of failing, which is still a visible signal. I need unistd.h for truncate; mkfifo comes from sys/stat.h, which is already included.